Loading a parameter section with many items is slow. Each numbered item is found by searching the whole list of items again, so load time grows with the square of the item count. Items should load in a single pass over the section. Which items are read, and in what order, must not change: only Index values 1 to n count, and a duplicate number keeps its first item.

Today `ReadSectionItems` asks `CountItems` for n. For each number from 1 to n it then calls `EnterItem("Item", "Index", number, false)`, which scans the current level's children from the start. A section of n items therefore costs on the order of n² node visits. I want one walk over the level that collects, for each attribute value, the first `Item` element carrying it, and counts the elements that have the attribute at all. Then I visit the numbers 1..count through a hash lookup. This belongs in `TXMLControl` as a callback-style method that pushes the node onto `levels_`, calls `visit`, and calls `Leave()`. Then callers never handle libxml nodes, and the enter/leave pairing cannot be forgotten. A cached index inside `EnterItem` would be the other option, but invalidating it on `AppendItem` is fragile.

The semantics must match the old loop exactly. The key is the exact string, so "01" never matches 1. Values above the count are never reached. Gaps are skipped. The first element wins on duplicates, which `try_emplace` gives me. Names go through `GbkToUtf8` as elsewhere. The stored sibling pointers assume `visit` does not remove elements at this level, which holds for the read-only caller. Tests should cover out-of-order, duplicate, "01", too-large and missing indices, and the result should match the old behaviour.